The Intel HEX reader's line-reading tests cover only regular files on disk. We want HEX input that comes from a pipe, such as /dev/stdin, to be read as well. A pipe cannot be reopened or measured in advance, so the reader should read it whole, up to a caller-given limit. It should refuse a pipe that gives more than that limit, with an error that names the limit. The tests need to cover two cases: a pipe whose content fits exactly, and one that is a single byte over.

Today `readsLines` writes each row's content to lines.hex and opens it with a plain `file.open(path)`. It then checks the lines and their counted lengths one by one. The rows cover CRLF endings, blank lines and an overlong line that is cut to `HexFile::kMaxKeptLine` but still counted. Nothing in the test reaches the pipe path. Once `HexFile::open` takes a limit for piped input, the test has to pass one. For ordinary files I pass the reader's default maximum, so the existing rows behave as before.

I need a pipe the reader can open by name, inside the test process. I could start a child process and feed its stdin, as the flash command's end-to-end test does with /dev/stdin. Here that is heavier than needed. On Linux I can call `::pipe`, write the content into the write end and close that end, so the reader sees end of file. I then hand the reader "/dev/fd/N" for the read end. I leave the read end open until the test finishes, because the reader opens it by name afterwards. The contents are a few bytes, far below any pipe buffer, so the write cannot block. Elsewhere the helper returns an empty string and the row is skipped rather than failed. A new `piped` column carries the limit, with -1 meaning a regular file. The rows' lambda takes it as a defaulted argument, so the existing rows stay untouched.

The edge to pin down is the boundary. The content ":00\n:01\n" is 8 bytes. With a limit of 8 it must read whole, giving the two lines with lengths 3 and 3. With a limit of 7 the open must fail. For that row, `errorString()` should contain "more than 7 bytes", which shows the refusal is about the limit and not some other failure. I use an empty expected line list as the sign that the open should fail. The test compares the open's result against that and returns early on refusal, before any reading is attempted. The regular file is still written for piped rows. That is harmless, and it keeps one code path.

Other callers of `HexFile::open` probably need a look once it takes a limit, in particular the flash command that now reads /dev/stdin and the firmware uploader. Whether they pass the default or their own bound still needs checking.